Several QML tests in this suite repeat the same setup by hand to reach a screen. Each one creates a QQmlEngine, loads OrvintaApp.qml, wraps the window in a driver, activates it, waits for the dashboard to settle, routes to a location, and then waits for the target screen. This copy is spread across test files and drifts over time. I want every test to reach a routed screen through one shared path, so the setup reads the same everywhere and a change to it is made once.

In this file, two tests build the app window inline. They create a local QQmlEngine and call createQml on qrc:/Orvinta/app/OrvintaApp.qml, then verify the root. They wrap it in a WindowDriver, call requestActivate, wait with qWaitForWindowActive, and settle on dashboardScreen. After that they call t.scope->router()->go(location) and settle on objectName. One test does this for the history list and one for a hanging request. The helper in support/routed_window.h is already included by another test file, so I'll use it here too instead of keeping a local copy.

Each test keeps constructing WarningCatcher before the window, so any load warnings are still caught. Each then creates a RoutedWindow and does QVERIFY(w.open(t, location, objectName)). It binds a const WindowDriver reference to w.ui, so the rest of the test body stays untouched, because it only uses ui.item(...). The const reference works as long as the item lookups are const. That probably holds, but it needs a check. The engine lifetime now belongs to the RoutedWindow, so the window and its items stay valid until w goes out of scope at the end of the test, as before.

Some care is needed. open() has to return false at each point where the old QVERIFYs failed, so the failures still stop the test. The routing target must still be the dashboard first and then the location. The existing tests are the check: if they still pass with the same routing, the helper behaves like the inline code. The router and sheets includes stay because other tests in the file use them.